After a project is opened, the send panel's settings file "pnlsnd.cnf" (log format flags, the memo's bound, the send list's appearance) is written into whatever folder the project made current, not the home folder. Settings then scatter across project folders and are not found again. They should always be written to, and read back from, the home folder.

The switchesMemoAndStyle test currently pins the misbehaviour. It reads "pnlsnd.cnf" from the home folder's "s" subfolder, the one the project made current, both after menuFont and after menuDefault. Probably the file is named relative to the current folder, so it follows whatever folder a project sets. The start-up code now names the home folder and only calls QDir::setCurrent once the names pass the Shift-JIS check. It also keeps CommDefFile whole through AbsoluteFileName(HomeDir, ...), so the driver's file is found again whatever folder a project makes current. "pnlsnd.cnf" should get the same treatment: it should be named from HomeDir, not left relative. I still need to check exactly where the panel builds that name.

The test should read both copies from env_.home->File("pnlsnd.cnf"). It should also assert that no "s/pnlsnd.cnf" exists, because reading from the home folder alone would still pass if a stray copy also landed in the project folder. The checks on the content stay as they are: six lines, "255" at index 1 and "11" at index 4, then the default appearance with "ＭＳ 明朝". The comment should say that the file lives in the home folder even though the project made its own folder current.